When an EA installation fails partway, the Experts folder ends up holding a mix of versions. Entries extracted before the failing one are already in place, so a full disk on B.dll, a locked A.ex5, a checksum error, an encrypted entry or a ZIP bomb each leave some new files beside old ones. A terminal that loads that folder gets an EA and libraries that were never shipped together. What is wanted is that a failed installation leaves the Experts folder exactly as it was, with no entry of the failed package, whole or partial.

Today the installer handles entries one at a time. It writes each entry to a fresh temporary file beside its target and renames it over the target before it moves on to the next entry. A failure stops the loop, and nothing partial is left behind. Any entry that was already renamed stays in place, though. The fault tests record this: when the disk fills on B.dll, A.ex5 at 20000 bytes sits next to the old B.dll. In the ZIP bomb case A.dll is installed next to the old B.ex5. When a checksum fails on A.ex5, the new B.dll stays next to the working A.ex5. In every case the file-level guarantee holds, but the folder as a whole is left inconsistent.

The root of the problem is that the checking and the placing are mixed together. Every point where the install can fail comes before that entry is placed: ENOSPC or EFBIG while writing, EPERM when creating beside an immutable target, a bad checksum, an inflated size, or a password. So I want to split the work into two phases. First, every entry is extracted, sized and checksummed into a staged file inside the Experts folder. Only once all of them are whole and flushed are they renamed into place. If anything fails in the first phase, I remove all the staged files, and the folder is back to what it was. I also considered installing in place and then restoring backups of the replaced files. I am not taking that route. It needs backup copies, it has its own failure paths during the restore, and an entry that did not exist before would still need to be deleted.

Staging every entry means many temporary files in one folder, each of which is later flushed and renamed. The platform layer currently offers free-standing calls that take full paths for this. These are create_new_file_in, sync_file and rename_file. It makes sense to group them as operations inside a folder, so that the staged names, their cleanup and the final renames all go through one place. Their tests move to their own folder test files, on both Windows and POSIX. The fs tests keep existence checks, whole-file reads, folders, reading by position, deletion and replaceability.

There are edge cases. With a full disk, earlier staged entries use up space, so the cleanup has to delete them even after the write failed. In the immutable-target case the check has to fail before any entry is renamed, which means B.dll must not appear. An encrypted entry that comes after A.ex5 must leave the folder empty. A failure during the rename phase itself cannot be fully undone this way, and I still need to look at what the code should do in that case.

The tests should pin down that the listing after each failure equals the listing before it. That covers the disk-full case, the write that fails beside the target, the target that cannot be replaced, every ZIP bomb method, the checksum failure and the encrypted entry. The error texts must stay exactly as they are. Any old file that was already there must keep its contents, for example B.dll still reading "old library, whole" and A.ex5 still reading "old ea". The file header comment should also describe the new guarantee.